vesk can only run a script file, one `-c` line or one `-e` expression; started with no script it stops with a usage error. So a script cannot be piped in (`generate | vesk`), and there is no way to try things out interactively. I want `vesk - NAME=VALUE ...` to run the script read from standard input, with its parameters as a script file would get them. Plain `vesk` should open a prompt when a person is at a terminal, and read the script from standard input when that is a pipe or file. A failure to read standard input should exit with status 2, and `--timeout` should not count the time spent waiting for input.

Today `cli::parse` rejects a command line with no target ("no script given"), and it treats any argument that starts with a dash, apart from a lone dash, as an option. A lone `-` ends up as a script name. In main.cpp, `run` builds the engine, starts one `watchdog` for the whole run, and then branches three ways: script, line or expression. The watchdog class lives in main.cpp and wraps everything after the engine is set up, including the branch, the `--globals` print and the release of the globals.

To add the two new cases I need a mode for the script on standard input and a mode for the case where no script is given. The parser maps a lone `-` to `mode::input` and accepts NAME=VALUE after it, just as after a script. A missing target becomes `mode::session` instead of an error. `main` then decides between the two: on a terminal the user gets the prompt, and anything else is read as a script. That decision belongs in `main` and not in the parser, so the parser stays pure and easy to test.

The watchdog cannot keep its place around the whole of `run`. A script on a pipe may arrive slowly, and a session at a prompt spends most of its time waiting for a person. Both would use up the time limit without running anything. I am moving the class into its own header so that the prompt code can use it too, and I scope it tightly around each `execute` or `evaluate` call. For standard input the timer starts only after the whole script has been read. `runonce` gathers the three old branches plus the new one, and `prompt` gets the timeout passed in, probably to time each entry on its own. The step that collects NAME=VALUE into parameters becomes `addparameters`, which both the file path and the stdin path use.

Running the stdin text means splitting it into lines and calling the overload of `execute` that takes an array of lines and the name "-". That overload probably takes no parameters, so I lay them over the global store with `globals.setoverlay` for the duration of the call, as a named script sees them, and clear the overlay afterwards. Several edge cases follow from this. An empty input must succeed, because the engine treats a null array of lines as an error, so I skip execution when there are no lines. A read failure prints "vesk: cannot read standard input:" with `strerror(errno)` and returns exit 2, to match the usage and missing-script cases. A parameter that cannot be stored gives exit 1 and the script does not run.

While I am in the file I am also fixing `releasetree`. It calls `index(i)` for every element, and that walks the blocks from the start each time, so releasing large lists costs quadratic time. Walking with `first`/`next` on a copy of the variable visits each element once, and `value.reset()` still runs at the end. The help text and the comments at the top of the options files need to describe `-` and the session mode, and the exit-status comment in main.cpp needs to mention unreadable standard input.

Tests should pin down the parser's choices. A lone `-` means input mode and keeps its assignments, and the other options stay with it. No arguments means session mode, and that also holds with `-I`, `--no-builtins`, `--max-statements` and `--timeout` given. `-c` and `-e` still refuse trailing words, including `-`. Malformed assignments after `-`, such as "noequals" or "=1", are usage errors. End-to-end checks would be worth adding as well: piping an empty script should succeed, and parameters should be visible to a script read from standard input.